Running SQL directly through a connection or a parameterless query fails when the text returns a result set, such as a SELECT or a selectable procedure. The immediate path rejects it. Such texts should still run, with their rows ignored, rather than raising an error to the caller.

Today Attachment::executeInConnection hands the text to executeImmediate, which calls IAttachment::execute with no output metadata. For a statement that yields rows, the server answers with isc_dsql_sqlda_err, and status_.check() throws. Callers like TZConnection::ExecuteDirect and TZQuery::ExecSQL without markers take this one-round-trip path and so break on SELECTs. I don't want to prepare every text up front, because that loses the round-trip saving. Instead I'll recognize that one error, clear the status and report that the text must be prepared. I'm making executeImmediate private and returning a three-way outcome (done, transaction ended by the server, needs prepare) in place of the raw leftover pointer. executeInConnection will return false in the needs-prepare case. When it used its own transaction, it rolls that back quietly because nothing ran, instead of committing.

The callers then fall back to preparing a Statement and executing it. Statement's constructor prepares in attachment.transaction(), which isn't usable outside the connection's transaction, so the statement has to start its own transaction there and reuse it for its first run. Tests should cover a SELECT through ExecuteDirect and through ExecSQL, both inside and outside a connection transaction. They should also confirm that a COMMIT run as SQL still ends the handle, and that no transaction is left open.